The by= keyword, which groups the rows of a long table so that each key gets its own series, works only for indicators that give one value per bar. Indicators that give several values per bar, such as directional_movement, do not accept by= at all. Users who hold many instruments in one long table therefore have to split the table themselves before calling these indicators. by= should behave the same for every array indicator, multi-value ones included: one series per key, with every field filled for each row. The documentation and signatures should list by= for all of them.

Right now the array entry point in this file works out `takes_by` as `fields == 1`. That one flag controls four things: how many keyword slots get parsed, whether the by object is handed to `pieces_in_place`, whether `by` is read at all, and whether `run_groups` can be reached inside the `computed` lambda. The generated metadata in `ArrayFunction` follows the same split. For indicators with several outputs and no seed, the keyword names are only axis and nan_policy, and `usage_by` is blank. The seeded path already puts "by" in its names. The seeded names list "out", which only an entry with `fields == 1` parses, so a seeded entry is treated as single. The gap I'm closing is the case of several fields with no seed.

My fix is to drop `takes_by` completely. The slots array always reserves `axis_slot + 3`, `by` always comes from `slots[axis_slot + 2]`, and `grouped` by itself decides whether `run_groups` runs. A different option would be to keep the constexpr branch and widen its condition. That would still leave one more compile-time fork in a path that is now uniform, so I'd rather remove it. In the docs, `usage_by` goes away and `by_text` is used directly. The names and defaults for multi-output entries gain "by" with a default of "None", in the same position as in the other two branches.

The real work happens in the helpers, and I have to keep in step with them. `room_for_groups` now takes `fields` at runtime and reserves `S + fields` doubles per row instead of `S + 1`. I pass it `fields` from here. The overflow guard divides by that same series count, so it stays correct. `run_groups` now has a template parameter `F`, and `SeriesWalk<S, F>` goes with it. When rows are gathered, the results for one bar sit side by side: the step is `F * sizeof(double)` and the field step is `sizeof(double)` when F > 1. When rows are together, it uses the row's own stride and field stride. Because the call deduces both from `walk`, the call site here only changes formatting. One thing I still need to check is that `destination.row(0)` supplies a sensible `field_stride()` for a stacked multi-field destination.

There is also a lane-kernel change alongside this. `rows_of_entry` now returns how many rows it handled, and for multi-output kernels whose rows lie apart it returns 0. That pushes grouped multi-field indicators onto the one-series pass, because scattering each value's tile back out row by row costs more than the lanes save. Whatever calls it must treat a return of 0 as "do it another way". That caller probably lives outside this function and needs a look.

Edge cases to cover. With zero groups, the kernel should still run once on empty series so the scalars get checked. Series of unequal lengths should be left whole, so the kernel refuses them exactly as it would without by=. `by=None` has to keep the current ungrouped path. When `out` is given alongside several fields, it is already ignored (`fields > 1` makes it nullptr), and by= shouldn't change that.

Tests. A multi-field indicator with by= must give, for every field, the same result as calling it separately on each group. This should hold for sorted keys (the together layout) and for interleaved keys (the gathered layout). The signature and docstring of a multi-field indicator should show `by=None` after nan_policy. Single-field and seeded indicators should produce unchanged output with by=.